On PostgreSQL, a yes/no field created from the host's table layout is a plain SMALLINT with a CHECK. When it is read back it comes out as a number, not a boolean. Such columns should be declared with a dedicated type that the component recognises, so they round-trip as booleans the way they do elsewhere.

Today createTableStatement turns a Boolean field on PostgreSQL into "SMALLINT CHECK (name IN (0, -1))". The host's -1/0 values are kept that way, but the column carries no mark of being a yes/no field. On read-back the driver sees an ordinary small integer, and the boolean is lost. I want the storage to stay a small integer and the column to name the component's own type, sl_payprn.yes_no. Then the declared type says it is boolean, and the reader can map it back.

That type has to exist before any table is created. The Database constructor probably needs to install it once a PostgreSQL connection opens, and I still need to check that installPostgresHelpers creates the domain with the same 0/-1 constraint. The schema test that now expects "SMALLINT CHECK" should instead pin the "\"是否打印名称\" sl_payprn.yes_no" column text.